A folder walk cannot be interrupted once it starts. When it runs on a background worker, for example while removing stale temporary files or scanning a preset library, and the user quits, the owner has to wait for the whole walk to finish. Walks over large trees should be able to end early when their owner asks them to stop, and they should keep what they have already found.

Today the walk stops reading names in only one case: when the bound on entries is used up. The `stopped` flag records that case, and the read loop breaks on it. There is no other way out, so a walk over hundreds of thousands of names holds a quitting worker until it is done. I want to give the walk's options an optional callback that the walk consults. Asking it on every name would cost too much, so the walk asks once every fixed number of names read. I will tie that to `entriesRead` right after it is incremented and count by modulo, so a walk that reads fewer names than that interval never asks at all. An empty callback means the walk runs to the end, as it does now.

When the callback answers true, I set `stopped` and break, which is the same path the entry bound takes. One difference matters: an early stop must not record a listing cut for the user, because nothing was cut from their point of view. I should check that the code reporting the cut tells the two causes apart. `AtomicBinaryFile::removeStaleTemporaries` also needs to accept a stop callback and pass it through in its options. A test should give a tree with more names than the interval and a callback that returns true. It should check that the walk ends early with a partial result and no cut noted, and that a walk with no callback visits everything.